The checks made before the package manager runs are written separately for each front-end. Text mode tests the tools, the current directory, the `.agent.conf` configuration and the package's dependencies in one function. The wizard's worker tests only the tools and then installs. Each front-end keeps its own order, so the two can drift apart and a new check has to be added in two places. I want one shared sequence of installation steps, with each front-end stating only the order it uses. The wizard's missing-tool message and status should stay as they are.

Today `InstallWorker::run` builds the command with `wizard_package_command` and asks `installation->missing_tool` itself. If a tool is missing, it emits `kMissingToolStatus` with "Could not find application …". Otherwise it calls `installation->install(command, LockMode::Watch, OutcomeWords::Wizard, frontEnd)`. Text mode has its own `text_mode_refusal`, which checks the tools, `getcwd`, `take_configuration` and `unmet_dependencies` in a fixed sequence. The real need is that the steps are hard-coded per front-end.

I could move every check into `install()`, or give it flags for which checks to run. But the wizard splits its work. The configuration, dependency and staging checks belong to the page before it hands over, and the tools check and package manager run happen later on the worker thread. One call cannot express that split. An ordered list of steps with a hand-over marker can. So the wizard gets a request-building function whose order is Configuration, Dependencies, Staging, HandOver, Tools, PackageManager. It uses the relative path `./.agent.conf` and `this_caller(uid_t(-1))`: when run by the desktop user the file is the user's own, and the wizard has no image owner to add. The worker resumes with `after_hand_over(request.order)`, so it runs the tools check and then the package manager. Text mode gets its own order, with the tools check first.

A few edge cases need care. If an order has no hand-over, `after_hand_over` returns 0 and the worker runs the whole order. The program and arguments still come from `command.arguments`, and they are read before `run`, as before. A missing tool now comes back as a result step instead of an early check, so the worker must test for `MissingTool` before `Interrupted` and before reading the result's lines. Tests should pin down three things. Resuming the wizard's order runs Tools and then PackageManager. A missing tool stops before the package manager runs and emits `kMissingToolStatus` with the same text. The part of the order up to the hand-over ends with `HandedOver`. The page-side caller probably still needs a look to make sure it runs that first part.